A replay run ignores files named for import on the command line. A normal start brings those files in as pages, but under a replay script the window opens without them. Scripted sessions should be able to start from imported pages, including in a room, so they can reproduce and check that work.

Today `runApplication` hands the replay path only the script and the optional room. `runReplay` builds a `CanvasWidget`, joins the room if one is given, then sizes, places and shows the window. The import file list that `runApplication` already holds never reaches it, so a replay cannot start with pages that came from files. I will give `runReplay` a third parameter: a `std::vector<std::string>` of import files, defaulting to empty so existing callers keep compiling. The header gains `<vector>`, and its comment will say the files come in as pages first.

In `runReplay` I will call `widget.importOnStart(importFiles)` after `joinRoom` and before show. Imports then happen in the room's context and before any scripted command runs. It should be a no-op for an empty list, which probably needs confirming in the widget. A test should replay a script against an imported file and check that the page is there before the first command acts, both alone and in a room.